When an edit link points to a server other than the configured one and the user agrees to switch, the program stores that server and account right away, before any sign-in there has worked. A mistyped or unreachable address, or an account the server rejects, is kept for good. The configured server's authentication token also goes along to the foreign server. Users with no stored account have the same problem with their first link. The switch should be kept only once a sign-in there succeeds, and the session that proved it should carry on. Local copies of different servers or users should also never share one folder.

Today, when a link names another server and the user agrees, `ApplyLinkAccount` sets `current.Address` to the link's address and clears `TemporaryAuthToken`. It then calls `EditSaveLoginInfo` at once and returns `Saved`. It never clears `current.AuthToken`, so the token the configured server issued is stored under the foreign address and offered there. When nothing is configured and the link carries no token, the function goes into the same-server branch, so the link's server becomes the account's server before any sign-in there has worked. In both cases the cause is the same: the account is stored when the user agrees, not when a sign-in succeeds.

I want to defer the save. The switch is applied through `UseForThisRun`, so the stored account stays as it is, and the resulting `LoginInfo` is remembered as a pending switch. A new `CommitLinkAccount` stores it once a sign-in has worked. The other way the code suggests is to sign in inside `ApplyLinkAccount` and save only on success. But the sign-in window and the transfer step already drive sign-in, and retries happen there, so committing afterwards fits the existing flow better. For the case with no configured server, I handle no-token links up front in the same way: take the link's address, take its user name if it gives one, clear the temporary token, and switch after sign-in. On the other-server path I also clear `AuthToken`.

`CommitLinkAccount` has to be strict. It does nothing if there is nothing pending. It also does nothing if the session token is empty or `"*"`, which probably means not really signed in. The same goes if `AccountForThisRun` is no longer set, since something else has changed the account, or if the session's server is not the pending one by `SameServer`. Finally, if the pending account named a user and someone else signed in, it stays uncommitted. If no user was named, whoever signed in through the window is accepted. I copy `LoginInfo` from the session rather than the pending copy, so a password typed in the sign-in window is kept. Saving probably ends the session, so I restore `SessionToken` and `SessionTokenTime` afterwards and the transfer that proved the account goes on. Each new link resets the pending switch first, so an earlier unconfirmed switch can never be stored by a later, unrelated sign-in.

The second need is separate local folders. I add `AccountFolderName`, built as user@host:port followed by the path. It escapes control characters, DEL, `%`, `/` and `\` as %XX, so no part can break the folder layout. The header says the host is in lower case, which probably comes from `server_of`; I should check that. I also add `StoredUserName`, read from the protected registry value, for the progress form. The form uses it when placing earlier copies from the old flat layout.

Other places need work too. `CommitLinkAccount` must be called where a sign-in is known to have worked, probably in the edit progress form after a step that signed in, and that still needs a look. The header comment on `TLinkAccount::Saved` has to say that another server, or the first one, is stored only by the commit.

Tests should pin down several cases. Declining or failing on a foreign server leaves `APIHost` at the configured address. `getTokenByAuthToken` is never sent to the foreign server even when an auth token is stored. With no stored account, the link's server and account are stored only after a sign-in in the window works. Files land in the per-account folder, as the existing this-run-only test now expects under bob's account folder.